The rule for which PATH entries count as searchable folders is written out twice. One copy is inline in the platform executable lookup. The other sits in discovery and serves the node tools walk. An entry counts if it is absolute, or if it is "~" or starts with "~/" and the profile folder resolves to an absolute path. The two copies must give identical answers, or the two walks could disagree about PATH. The rule should live in one place that both share.

Right now find_in_path splits path_value on ':' and works out the folder for each entry inline. An entry starting with '/' is used as it is. For "~" or "~/…", home_dir() is called, and if the result is absolute, the rest of the entry after the first two characters is appended to it. Any other entry, including empty or relative ones, is skipped. discovery::path_entry_folder repeats exactly this logic through platform::home_dir(), and node_tools_path calls it. Discovery sits above platform, so the natural home for the rule is platform, next to is_executable_file. Keeping it in discovery and calling it from find_in_path would make platform depend on a higher layer.

I will add platform::path_entry_folder, declare it in the header with the comment that moves over from discovery, and have the find_in_path loop use it. Then I will remove the discovery declaration and definition and point node_tools_path at the platform version. Other callers of discovery::path_entry_folder probably need a search. Tests should cover these cases: plain "~" maps to home itself, through the std::min guard on the substring. "~/bin" maps to home/bin. "~user" and relative or empty entries give nothing. An unresolvable or relative home gives nothing.